Today the editor asks "Are you sure? Any change made will be lost" before New, Load and Random map. It asks even when nothing has changed, and it offers only yes or no. The user should instead get "Save changes to NAME?" with Save, Discard and Cancel, and only when the map has unsaved changes. Recovered maps also need a clear Restore/Discard choice.

Right now the message-box object that fronts every prompt only has Information, Question and ExecDialog. The commands that replace the map go through Question with the lose-changes text. That gives a plain yes/no, so a user who wants to keep the work has to cancel, save by hand and start again. I'll add two prompts to the interface. One is a three-way save question that returns Save, Discard or Cancel. The other is a Restore/Discard question for recovered maps. The real implementation builds them on QMessageBox, with Save as the default and Restore as the default. The prompt text comes from a free function, SaveChangesText, so the recording prompts in the tests can log exactly the same string.

The recording prompts should answer Cancel when nothing is queued, so a question a test did not expect never throws a map away. Restore should default to Discard. The callers in the main window need to check the document's unsaved state. They also need to name an unnamed map "Untitled" in the question; the tests expect that. Tests should pin down several things. No question is asked after a save or a load. Cancel keeps the edited map. Discard replaces it. The logged text should read "Save changes to mymap?".